In Scanlines, the interlaced branch sets the seven pass offsets on the same line as its `if`, which makes that line much longer than the code around it and hard to read. Move the assignment onto its own line, leaving the pass values and behaviour exactly as they are.

Scanlines begins with a single pass of {0, 0, 1, 1}. When interlaced is true it swaps in the seven-pass table, and then it walks each pass, skipping any whose x0 is at or past image.Width. The trouble is only layout: the `if (interlaced)` and the whole brace-initialised table share one line, and that line runs well past the length of the lines near it. I am putting the assignment on its own indented line under the condition. I am not adding braces or splitting the table over several lines, because a single indented statement is enough to bring the length down.

The seven {x0, y0, dx, dy} entries stay exactly as they are, in the same order. The output bytes therefore cannot change. Any tests that already cover interlaced and non-interlaced output should pass untouched, and I don't need a new test for this. I'll check that the formatter, if the project uses one, keeps the new line break.